Quitting while an import runs throws the import away before the unsaved-changes question is even asked, so pressing Cancel still loses it. Quitting during other work fails silently. The import should survive a cancelled quit, and "Save" in that question should still work.

Today allowDiscard refuses outright whenever locked() is true. Its "Save" answer goes through saveProject, which also refuses when locked. So the shell calls abandonImport first, just to get past the lock, and only then asks the question. That means a Cancel answer leaves the import already gone. Other busy work makes the question return false with no word to the user about why.

I want a quit-specific entry point, allowQuit. It lets an import through, since an import only reads its files, but it is held by any other busy_ work, which holdsQuit reports. The dialog itself moves into askToDiscard, shared by allowDiscard and allowQuit. The save path moves into writeProject, which does the work without the lock check. This way "Save" can write the project as it stands, even while an import is reading or has just landed.

I am not simply loosening locked(), because the lock must still guard ordinary discards and saves. The caller abandons the import only after allowQuit returns true, and it shows a status line when holdsQuit refuses.

Tests should pin down four things. A Cancel during an import leaves the import running. A Save during an import writes the project. Busy non-import work refuses the quit. A clean project passes without a prompt.